Printed values use 17 significant digits, so simple numbers come out with noise digits: 0.1 prints as 0.10000000000000001. Grids of millions of rows also spend real time formatting. Values should print in the shortest form that reads back as the same double, with no exponent across a sensible middle range. A `--precision N` option should allow fewer digits. `--plot` needs a `--ylim LO:HI` option to fix the y range. It should refuse file names that do not end in .svg, since it only writes SVG. `--help` should list the built-in functions a formula can call.

Today FormatValue deals with NaN and the infinities itself and prints everything else with snprintf and "%.17g". Seventeen digits always round-trip, but they often add a digit the double does not need, as in 0.10000000000000001. A printf call per value also costs something on a grid of millions of rows. The usage text still says values print with 17 significant digits, and --dump says the same about its constants, so both texts have to change along with the formatting.

I want std::to_chars. Its default is the shortest exact form, and it is much cheaper than printf. Plain to_chars without a format picks whichever form is shorter, so it writes "1e-04" for 0.0001 and a long integer for 1.2345678901234568e+17, and a column of such mixed forms reads badly. So I choose the form myself, the way Python's repr does. Zero, and magnitudes from 1e-4 up to but not including 1e16, get chars_format::fixed, and everything else gets scientific. The digits stay the shortest exact ones either way, so 1e16 prints as "1e+16" and invents no digits. When a precision is given I use chars_format::general with that count, which matches %g. NaN needs its own case, because to_chars, like printf, writes "-nan" when the sign bit is set, and I want plain "nan". Infinity already comes out as "inf" and "-inf". Negative zero prints "-0".

The grid writer wants to format straight into its own buffer, not build a std::string per value. So the core becomes WriteValue(char*, double, int), which writes into a caller-supplied buffer and returns the end, with FormatValue as a wrapper around it. The buffer size is MaxValueChars (32) in the header, which leaves room beyond the 24 characters of "-2.2250738585072014e-308", the smallest normal double. Callers of FormatValue keep working through the precision parameter's default of 0.

Several options need parsing and checking. --precision takes only one or two digits and a value from 1 to MaxPrecision (17), so "0", "18", "-3" and "5.5" all fail with the same message. --ylim splits on the first colon, and both halves must parse as finite numbers with LO strictly below HI. Because of that, "0:1:2" fails when the tail "1:2" does not parse, and "0:inf", "1:1" and "2:1" fail as well. --ylim without --plot is a usage error. The check that the plot file name ends in ".svg" ignores case, so Chart.SVG passes. It needs more than the suffix itself, so ".svg" alone fails, and "f.svg.gz" fails because it does not end in ".svg". The plot code still has to read YLimitGiven and YLimit; until it does, the option only passes validation.

For --help I build the list of built-in functions from the library's Builtins table, so the list cannot drift from the table. Each name is lowercased and shown with "()", "(x)" or "(x, y)" according to its parameter count, with any count above 2 capped at "(x, y)". Lines wrap at 78 characters. Since the text is now assembled at run time, FullUsage has to return std::string, and whoever prints it probably needs a look. The help text will also describe progress output on standard error, which depends on the progress work in the tool itself.

The tests should pin the format table: "0.1", the ...547 value that used to gain a noise digit, "-0", the 1e15/1e16 boundary, "0.0001" against "1e-05", the subnormal and largest doubles, inf, -inf and nan, plus some precision rows checked against %g. They should also cover each usage error message above, and the parsed values for Chart.SVG with --ylim -2.5:1e3.